Application state is tangled today. The scan host in pointdb holds a raw document-template pointer and a pointer to the main frame. Endpoint state sits on the frame, and some dialogs live under link/ or shell/. Tests and fuzzers have to hand-wire these pieces. We want one self-contained runtime object that owns documents and endpoints, with UI classes kept under ui/. That makes tests and non-GUI callers simpler.

Right now `CScanHost` lives in pointdb. It carries `m_pDocTemplate` and `m_pMainFrame` pointers that callers must fill in. The config fuzzer, for example, news up a `CDocTemplate`, builds a `CEndpointRegistry` on the stack, and tears both down by hand. The main window also reaches the endpoint list through `m_frame.m_endpoints` and calls a global `TheApp()`. I'm replacing the host with `Runtime` in runtime/Runtime.h. It owns `m_docTemplate` and `m_endpoints` by value, so building one is enough and nothing leaks or dangles. I'm choosing ownership over just moving the file because the pointer wiring is the real source of friction. For the same reason, `CPelmoranDoc` now takes the runtime in its constructor rather than finding it globally.

The print test only needs its includes and one binding updated: ChildFrame moves under ui/, Runtime.h replaces ScanHost.h, and `Scan` binds `Runtime&`. The pending-scan fields (`m_strPendingEndpoint`, `m_pendingScan`) should keep their names, so the rest of the test stays as it is. Tests should still pin down that a pending scan of N tags from a given address produces a view with those tags.